The command-line import and export can write a report, but a report is meant to be read, not sorted, so a run with many notices leaves the user no easy way to filter them or work through them. I want import and export to take `--notices AVISOS.csv` and write every notice of the run, one per line, to a CSV a spreadsheet opens. The report should name that list when it was written. The same protections the report has must hold for the list: it may not overwrite the DASTENO file, a table, an index, any working-folder file Pasarela uses, or the report itself. The usage text should explain all of this.

Today `ParseCommand` accepts `--report` for every command but `dump`. `CheckReportDestination` runs before anything changes. It refuses a report whose folder is missing, a report path that is a directory, a path matching one of the `OwnedPaths` files (by `Comparable` text or by `std::filesystem::equivalent`), and any path inside an owned folder. Its messages are hard-wired to "el informe" and "escribirlo". There is nothing to write a full list of notices. The GUI shell is gaining a notice list through `SaveNoticeList`, and `ReportHeading` gets a `noticeList` field, so the CLI should offer the same thing behind an option.

I will add `noticesFile` to `Command` and accept `--notices` only when the command is `import` or `export`. For the destination check I could copy `CheckReportDestination`, but every rule applies to both files. Only the Spanish wording differs: the noun, the "carpeta del/de la" phrase, and the pronoun, "escribirlo" for the masculine report and "escribirla" for the feminine list. So I will turn it into `CheckDestination`, which takes a small `Destination` holding a reference to the optional path and those three phrases. A new `CheckDestinations` checks the report first. If there is a report, it adds the report path to the owned files and then checks the notice list, so the list can never overwrite the report. It takes `OwnedPaths` by value, which lets it append without touching the caller's copy. Import and export move their local `owned` into it, and restore passes its temporary. Restore never gets a notice path because the parser will not accept the option there, so its check of the list returns at once.

The list is written after the summary and before `WriteReportFile`, so the heading can say where the list is. That means the absolute-path helper inside `HeadingNow` has to become a free `WholePath` function that both places use. `WriteNoticeList` returns false when no path was given, or after printing "pasarela-cli: aviso: no se pudo escribir la lista de avisos: …" to `err` if the write fails. In that case `heading.noticeList` stays unset, and the report is still written without naming a list that isn't there. A failed list is a warning, not a failed run, just as the report is, because the tables may already be replaced. Import writes the list in `--check` mode as well, since a check is exactly when someone wants to go through the notices. Export writes it from `result.report`.

On edge cases: the report and the list given as the same path, even in different letter case, is refused against the list and tells the user to pick another name for "la lista de avisos". A relative path with no folder part checks ".". A list inside the working folder is refused like a report there.

The usage text shows `--notices` on the import and export lines, wrapping `--check` onto a second import line. The old two-line note about the report becomes two `UsageParagraph` entries. One says what each file holds. The other says neither may be the DASTENO file, a table, an index or a working-folder file, nor the other one.

Tests should cover these cases. `--notices` is refused for `restore` and `dump`. Equal report and list paths, including a case-only difference, give the list's refusal with "sería el informe". A missing folder gives "no existe la carpeta de la lista de avisos". A list under the working folder is refused. A list that cannot be written prints the warning, the run still exits with `kCliOk`, and the report does not name a list. A successful run writes the CSV, and the report names its absolute path. The existing report messages should keep their wording.